The scenario runner's handling of the JavaScript module host is tangled. The per-module observers live in the runner and are separate from the JavaScript handle, so their lifetime depends on the runner clearing its own list. The brownfield action also sits among the shared-object code for no good reason. Module observing should be owned by the handle for the host it belongs to, and the host-attach step should say plainly what it does.

Today `javaScript()` looks up the current `ModuleHost`. If there is none it throws "React Native has not started". If the host is new it re-listens through `listenTo`, which clears `observers_`. Then, if not yet observing, it pushes one no-op listener per module name into the runner's own `observers_` vector. `JavaScriptHandle::listenToAllEvents` already runs that same per-module loop into its `subscriptions_`. So the logic is duplicated, and the runner also has to remember to clear `observers_` in `listenTo` and in `shutDown`. I'll split that loop out of the handle as `observeEveryModule()` and have the runner call it. The subscriptions then live exactly as long as the handle for that host, and `observers_` goes away. I'll also rename `javaScript()` to `attachToCurrentHost()`, because it attaches as a side effect and is not a plain getter.

One edge case matters. A host with no modules yet leaves `observing_` false, so a later call observes the modules once they exist. Calling on the same handle should never observe twice. `brownfield` has nothing to do with shared objects, so it moves into the main runner file along with its include. A test should restart React Native through a brownfield screen and check that module observing hooks run on the new host and that calls still go through to it.